The card-state benchmark calls FfaReadStartSector and throws its result away. The card functions are about to reject ignored results, so this call must stop compiling silently. Beyond that, the benchmark should refuse to run when the start sector cannot be read, not time a half-broken card.

In BM_StateBytesRead the setup reads the card state, calls FfaReadStartSector into recorded, detaches the drive, and then skips with "the card is not in the usable state" only when the flags are not exactly CARD_RAW_ACCESS, CARD_CONTAINER_VALID, CARD_CONTIGUOUS and CARD_START_SECTOR_SET. The read's return value is dropped. The header now marks FfaReadStartSector, FfaWriteStartSector, FfaMakeUsable, FfaTouchCard and FfaDumpCard as nodiscard, so this call would warn.

I could cast to void, the way the fuzzer does, since it only cares that these calls do not crash, hang or change the card. A benchmark does care, though. If the start sector read fails, the card is not in the state being measured. So I keep the result and treat any nonzero value as unusable, in the same check as the flags. The skip still happens after Detach, so the drive is released either way. I also need a look at other callers in the project that ignore these functions' results.